In the syslog host edit dialog, changing a field does nothing to the checkbox that says whether that field is sent. A user who types a new port, picks another facility or changes the state has to find and tick the matching box. Those boxes sit at the far right of the rows, away from the fields they control. The boxes should tick themselves when the user changes a field, and stay unticked when the program fills the form. An untick should still keep a column out. The boxes should sit at the left of their fields. Delete should be enabled only while a row is selected, as Edit already is.

Today the edit form builds its fields through the field grid at column 0, from IndexEdit down to RowComboBox. It places CheckBox1 to CheckBox5 in column 2 of the same rows as IPAddrEdit, FacComboBox, SevComboBox, PortEdit and StateComboBox. Nothing connects a field to its box. The existing edit test shows that only the ticked columns, plus the active status, reach the row. So a user who changes the port but forgets the box probably sends no port at all. On the list form, ListView1SelectItem enables only EditButton, and FormCreate just disables Edit. Delete therefore stays clickable without a selection and relies on the handler's "no row selected" message.

The fix I want is for a user's own change to tick the box. The key point is what counts as "the user's own". When the Edit form opens on a row, the program writes that row's values into every field. If I tied the box to textChanged or currentIndexChanged, opening the form would tick everything, and a Set would resend the whole row. So the tick has to come from user-only signals: textEdited on the line edits, and activated on the combos. The table editor gets the same behaviour, so I'd rather use one shared helper from VnSendBoxes that takes a field and its box, not hand-wire signals in each form. The box is only ever ticked, never forced at send time. That way a user who changes the state and then unticks CheckBox5 keeps the state column out. The index and the row-status combo have no box, so they get no hook.

For the layout, the box column moves to column 0 and the fields move to column 1, on the same rows as before. The grid's own label for each field presumably sits with the field. A box in column 0 then lands left of both the label and the input, and the loop that creates the boxes only needs the new column. I keep the existing row mapping, so box n stays on row n.

For Delete, ListView1SelectItem should enable and disable both buttons. FormCreate should call it with false instead of disabling Edit on its own, so the two buttons start out consistent. The Delete handler keeps its no-selection check, because it can still be invoked directly. Clearing the selection has to turn the button off again, not only selecting turn it on.

The tests should pin the behaviour down through real key input, not setters, since setters must not tick anything. In Add, typing index 2, the IP, one step down on facility and severity, and port 6001 should send columns 2 to 6 plus the row status, with no box clicked. In Edit on row 3, every box should start unticked. Replacing the port and moving the state combo should tick CheckBox5. Clicking it off should then leave only the port and the active status in the Set.

A geometry test should check three things for each box and field pair: the box's right edge lies left of the field and of any label buddied to it, and the box's centre falls within the field's vertical span. The delete test should step through disabled, selected, and cleared, then call DeleteButtonClick directly. It should still get the no-row message and send nothing.